A profile has no way to report its own normaliser N = ∫₀¹ 2πr P(r) dr. The law's value and the unordered-table error target sit privately in the magnification code, so any other caller has to duplicate them. We want the profile to give its normaliser: the stored law value, or a table's integral split at its kinks. A long table should stay interruptible while it is integrated.

Today the law's normaliser constant, the split into a uniform part and a √ part, the far-field weights and the 1e-16 tanh-sinh target all live in an anonymous namespace in the magnification source. Nothing on Profile can say what a table integrates to. I am moving those constants into Profile as public statics, and I am giving Profile a normaliser() that returns CalcResult<double>. The law returns kLawNormaliser unchanged, because the functions divide by that exact rounded value. The table route walks the intervals between kinks() from 0 to 1 and builds a Piece for each one. A smooth piece uses gauss_legendre, since its pieces are quadratics in r. Any other piece falls back to integrate with kUnorderedTarget, because an unordered table may hide kinks at unknown places.

Each piece polls interrupt::poll(10) and returns interrupt::stopped() if asked to stop. The magnification file has to switch to Profile::kUnorderedTarget, and it no longer needs the gauss_legendre include. A table with no kinks is still a single piece over [0, 1]. Tests should check that the law returns exactly 2.5132741228717936. They should also check that a constant table gives π and that a linear table matches its closed form.